When a memo, picture or report page is written to object text and read back, some properties come out wrong. Reading applies properties in the order they are written, and some setters overwrite others. A style replaces a memo's colour, font and frame. A picture's AutoSize must be known before its image arrives. Orientation turns the page's paper and margins. The written order should let reading restore the object exactly.

Each class builds its PropertyList by starting from inherited entries (for views, viewProperties supplies Frame, DataField, DataSetName and so on) and then appending its own. So the inherited entries come first. In CustomMemoView, Color, BrushStyle, Frame and StretchMode are written before Style, and reading Style then overwrites what the memo set itself. In PictureView, Picture is pushed last, after Frame and the data fields. ReportPage puts BackPicture at the very end. Where the class builds the list itself, as in PictureView's own entries and ReportPage, I can just reorder the push_back calls. Entries that come from the base list are a different matter, so I want a small helper in detail, moveToEnd, declared next to viewProperties. It takes a list of names, finds each entry and moves it, in the order given, to the end of the list. A name that is not found is skipped, so a class without, say, StretchMode is not hurt.

A test should serialize a memo, a picture and a page with all properties. It should check that the key names appear in the intended order: Style before Color, Frame.Typ and StretchMode; AutoSize before Picture.PropData, with Frame, DataField and DataSetName after it; and Orientation before the paper sizes, margins and BackPicture.